The test of linkage precedence in the clustering tests only checks two cases: every switch on, where Ward wins, and one odd mix of values. It never shows that centroid beats average, or that average beats complete. I want every step of the precedence chain checked on one small data set, using the level of the final merge, so that a broken step is caught.

Right now LevelsOfTheFiveLinkages builds two ClusterCall objects on the points 0, 1, 3, 7. The first turns on options 4 to 6 and checks history(1, 6) against 0.5·u. The second sets option 3 to -1.5 and option 4 to 0.9 and expects 49·u at history(3, 6). The second constructor argument probably cuts the options short. Neither case switches off the top linkage one at a time, so a bug in the centroid/average or average/complete order would pass. My plan is a small table of switch settings for slots 3 to 6, each paired with its expected final level, and a loop that builds a fresh ClusterCall for each row. I compare history(3, 6) to that level times u, and tag a failure with the slot-3 value.

The final merge joins {0,1,3} with {7}, and each linkage gives a different value there. Complete gives 49, average gives 101/3, centroid gives (17/3)² = 289/9, and Ward gives 3/4 of that, which is 289/12. So one observation tells the four apart. Each row switches off the current winner in turn. The row with -1.5 and 0.9 keeps the existing check that those values still come out as complete linkage. I no longer pass the truncation argument, so I still need to check whether truncated options are tested anywhere else.